When a world is saved at the wrong moment, the player can be on the floor but still marked as falling, with a large downward speed. This happens if the save falls between the step that brings the feet down and the landing, and a hand-edited save can do the same. On entering such a world the player takes a landing hurt, or dies and respawns, though they were already standing. A player whose feet are on the ground at entry should count as landed and take no damage. A player saved in the air should still land normally and take the hurt the fall earns.

As I understand it, the landing hurt is worked out from the speed the step before it left behind. So a record saved with the feet a sixteenth or a fifth into the floor, with wasFalling set and ySpeed at -3.43 or even -4, gets hurt on the first step after entry as if it had just come down at that speed. That can be a kill, which moves the player to the spawn spot. The fix I want is a single check before the first step of a play. If the feet are on the ground, the fall is over, and the saved speed and falling flag no longer matter. I am adding a static endFallOnGround for that and will call it from entry; that call site still needs to be wired in. In noclip there is no ground, so it does nothing there.

For the ground test I am pulling the feet-box collision that standsAt uses into its own onGround helper. Then the entry check and standsAt agree on what counts as ground. I am deliberately not reusing all of standsAt, because its water-on-ground case would also end a fall, and that is not what the check should mean. I am also not clamping speeds or zeroing health hurt in general, because a real fall from the air must still hurt.

The test builds a floor whose top is row 200 and puts the player at x 30.5 in walking mode, with health 100 and a long healTimeout. It sets wasFalling and a downward speed, enters, then steps frames until wasFalling clears. It then checks that health matches the expected value for each case and the player has not moved to spawn. It covers four cases: resting at 199.9375 with -4, a fifth deep with -3.43, on the floor with -3, and a tenth above the floor with -3. The last case must still land with the expected hurt: one step speeds the fall to 3.0086, leaving health 64.